Validity checks are currently computed up front for every candidate and every prepared shape, even though most containment tests never need them, and this makes the enclosing-pairs search slow. Validity should be checked only where an answer depends on it, and the results must stay exactly as before. The parallel indexed search must still give the same rows, in the same order, as the plain loop, including for shapes with holes and for invalid shapes.

Today `prepare` calls GEOSisValid for every area, and the indexed `enclosing_pairs` runs is_valid over every non-point candidate before any test starts. The other files now ask for validity only when an answer turns on it. Prepared shapes cache it lazily, candidates go through a shared per-candidate cache, and the point test takes the prepared answer unless the area has holes and is invalid. That last case is the risky one. The prepared and unprepared point locators can disagree only on an invalid polygon with holes. The other danger is a self-crossing candidate that now gets its validity asked mid-search instead of up front. The existing test for `IndexedParallelSearchGivesThePlainLoopsRowsInOrder` only builds stars, multipolygons and line strings, so none of these new paths are exercised.

I'm extending that test's generators rather than writing new tests, because the plain loop is already the oracle. Containers get three new kinds. One is a bow-tie ring that crosses itself. One is a star with a smaller star inside as a valid hole. One has a hole placed outside the shell, which is invalid. Candidates get a small bow-tie every so often. Each new container branch sits after the existing `i % 11` check in the else-if chain, so indices caught by an earlier test keep their old shapes. The test should pin down that the indexed, lazily-validated parallel result matches the plain loop row for row, in order.